When a component is dragged or turned on the canvas, its wires stay where they were, so the ends come loose from the pins. The wire ends should follow the moved component, with a view option to turn this off, so editing a layout doesn't mean redrawing every connection by hand.

The edit operations in this file change single records, such as toggle_level_switch, which wakes the object. Nothing here rewrites a wire's geometry as a whole. A MY_LINK holds endpoints x1/y1 and x2/y2 plus a fixed bends array with bend_count. Making wires follow a dragged component needs one call that replaces all of that at once. I want to take an ordered span of BendPoint, start then corners then end, rather than poking fields from the editor. The first and last points become the endpoints, and the interior points become bends, capped at kMaxBends. Any extra corners are silently dropped, as the header comment says.

Edge cases: an out-of-range wire index, or fewer than two points, returns without changing anything. A two-point span clears the bends. After writing, the call marks the circuit modified and calls touch() so compiled nets get rebuilt. Tests should pin down endpoint assignment, bend truncation at kMaxBends, and the no-op cases.